Every test fixture that needs a scratch folder makes its own temporary directory and deletes it afterward. Each copy uses a different name prefix and handles failure differently. The e2e program sandbox should use the same shared, self-cleaning temporary folder as the other tests, so this logic lives in one place.

Right now the ProgramSandbox constructor builds a "zumova-e2e-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails, root_ silently becomes an empty string, and the constructor still goes on to create program_dir() and copy ZUMOVA_PROGRAM into it. The destructor first reaps the child processes with waitpid and then calls remove_all on root_, ignoring the error code. The file-lock, local-socket, instance-lock, runtime-folder, crash-reporting, startup and update tests repeat the same pattern. The shared testing support temp-folder helper and ScopedEnv are taking over all of them.

I'll drop the hand-made creation and removal here and let a temp-folder member own the directory. root_ should probably be initialised from that member's path in the header, declared after it. Member destruction runs after the destructor body, so the folder is still removed only after the children have been waited on. I still need to check what the helper does when mkdtemp fails, since today that case quietly leaves root_ empty. A test should confirm the sandbox folder exists while it is alive and is gone once it is destroyed.